When the library folder is first set up, the example library is copied while the mouse pointer shows an hourglass. That hourglass is switched on and off by hand. Nothing guarantees it is cleared on every way out of the function, and the same pattern is repeated elsewhere. The wait cursor should always be restored however the copy ends, and it should be shown the same way across the app.

Right now EnsureLibraryFolder calls QApplication::setOverrideCursor(Qt::WaitCursor) after creating the "Kavrix Library" folder. It then removes and copies files and finally calls restoreOverrideCursor at the end. Any early return added later, or an exception thrown during copyFolderTree, would leave the cursor stuck as an hourglass. The category commands already have a small RAII WaitCursor struct for this, but it sits in an anonymous namespace there. Other places, such as the note merge, still use the bare set/restore pair.

I want one shared WaitCursor in app/desktop/long_work.h and a const instance of it here. The scope then restores the cursor, and the QApplication include can go. The settings header for places also moves to places/places.h, and the include here has to follow. A test should check that after EnsureLibraryFolder returns, whether the example copy worked or failed, no override cursor is left on the application's stack.